The test file system that simulates missing syncs has fallen behind the storage file-system interface. Its wrapped files do not report the real file's identity and take no locks. The journal names its file by that identity, and locks keep readers and writers apart, so tests that run through this wrapper do not behave like the real engine. The wrapper should act exactly like the real file system in every respect except durability. Files it creates or removes should still not flush the containing folder.

Today `UnsyncedPageFile` forwards read, write and truncate to the real file and turns sync into a no-op. `UnsyncedFileSystem::open` wraps `real().open`. `create` bypasses the real file system and calls `PosixPageFile::create` directly so that the folder is not flushed. `remove` calls `std::filesystem::remove` and ignores errors, and `rename` is forwarded. The interface now has more in it. `PageFile` gains `info`, `refresh`, `lock` and `lockedElsewhere`. `FileSystem::create` takes a `like` file and a `Naming`, `remove` takes a `Naming`, `createNew`, `resolve` and `list` are new, and `rename` is gone. Whatever the base class does by default for the file methods, the wrapper would hide the real inode and the open-file-description locks. The journal and the reader/writer exclusion would then see something different from production.

I forward `info`, `refresh`, `lock` and `lockedElsewhere` straight to the inner file. For `create` and `remove` I go through `real()` with `Naming::Passing` rather than keeping the direct posix and `std::filesystem` calls. That way the `like` handling (permission bits and owner) and any other behaviour of the real file system is kept, and only the folder flush is skipped. It also lets me drop the `posix_page_file` and `<filesystem>` includes. `createNew`, `resolve` and `list` pass through unchanged. Whether `createNew` flushes the folder on its own still needs a look. The old `remove` swallowed errors. Whether `real().remove` can throw where the old call did not also needs checking.

Tests should pin several things down. A wrapped file's `info` should equal the real file's. A write lock taken through the wrapper should be seen by a second open as `lockedElsewhere`. A file created with `like` should carry the same mode. A create or remove through the wrapper should still leave the folder unsynced.